Every failing call in the file-system layer reports only a string such as "No such file or directory", so any caller that needs to know what kind of failure it was has to match English text. That is brittle: the text varies by platform and locale, and some messages are our own wording. The layer's failures should carry the system's error number next to the words, with 0 for failures that do not come from the system. The in-memory test file system and its wrappers need to report failures the same way as the real one, so tests keep matching real behaviour.

Right now every file-system call that can fail takes a std::string* error and fills it with a reason. In the in-memory file system, a local fail(const char*, std::string*) stores a hard-coded sentence: "Too many directories opened" when directory_opens_ passes kMaxDirectoryOpens, "No such file or directory" when lookup returns a negative index, "Not a directory" when the followed node is not a directory, "Input/output error" when a read runs past failing_from, and "not a regular file" when open_file meets something other than a file. The posix layer builds its strings from strerror(errno). So the only record of what went wrong is the wording, and code that wants to tell ENOENT from EIO has to compare text.

The interface is getting a system_error struct that holds an int number and a std::string text, with 0 meaning the failure is none of the system's. Every virtual in file_system switches from std::string* to system_error*, and the overrides here have to follow or they stop compiling. That includes locate_archive, open_directory, list_directory, open_file, read_at, version_of, create_temporary, write_at and commit. Several of these ignore the error argument, but their signatures still change. copy_range keeps a local error variable for the read_at and write_at it calls, and that variable needs the new type too.

I will have fail take an errno value and build system_error{number, std::strerror(number)}, the same way the posix reason() does. That way a fake ENOENT reads exactly like a real one. The other choice is to keep the literal sentences and add a number beside each, but strerror text depends on the platform, and a test comparing the fake's text against a real run could drift. Taking the words from strerror ties the text to the number. The mapping is EMFILE for the open limit, ENOENT for a missing name, ENOTDIR for a non-directory, and EIO for the failing read. I need cerrno for those constants.

The "not a regular file" case is different. No errno describes it, and the posix layer reports it as system_error{0, "not a regular file"}. The fake should do the same thing with number 0 and the same text, set directly instead of through fail. That keeps the rule that a zero number means the failure is ours, not the system's. If I forced it to EINVAL or something similar, callers would think the system had refused the call.

The faulty_file_system wrapper in the tests has its own fail calls with "Input/output error" for injected read and version faults. Those become fail(EIO, error), and its overrides pick up the new type as well. I also need to check node_info::error and batch_file::error, which become system_error, for any spot in this file or its callers that assigns a plain string to them. Those would still need converting. Comparisons against the old literal strings in tests probably need to move to the number.

Tests should check that a missing name reports ENOENT, that opening a file as a directory reports ENOTDIR, that going over the directory-open limit reports EMFILE, and that an injected read or version fault reports EIO. For each of these the text should equal strerror of the number. A non-regular file should come back with number 0 and the text "not a regular file".